The device simulator gives a device two choices for FindRequests: answer every one, or answer only the first. There is no way to model a device that stays silent on discovery and announces itself later. This matters for testing how a client handles a device that turns up after a search. I want an `answer=never` setting in a device line, so that the device ignores every FindRequest. I also want a control command, `find-reply <n>`, that makes device n send its FindReply when the test asks for it. The reply should be addressed just as it would be for a normal answer, including the subnet-broadcast case.

Right now `answer` parses into a bool, `answerEveryFind`. `AnswerFind` takes the incoming `UdpFrame` and does two jobs. It gates on that bool and `answeredFind`, and it builds and sends the reply. For `reply=subnet` it reads DstIp from the request datagram, falling back to the frame's IP destination when DstIp is zero or the limited broadcast. Because the subnet address comes from the live request, a reply sent on its own later, with no request in hand, would have nowhere to go.

I'll replace the bool with a three-way `FindAnswers` enum (Every, First, Never) and make the parser accept "never". I'll move the gating into `OnFrame`'s FindRequest branch, so the send itself becomes a request-free `SendFindReply(i, optional to)`. To keep subnet addressing working, the peer records a `broadcast` field. It is filled from the FindRequest's DstIp, or the frame destination, whenever a FindRequest arrives. `SendFindReply` uses it, or the limited broadcast if no FindRequest has been seen yet. I considered stashing the last request frame instead, but a single address on the peer is smaller and matches how the other peer fields are kept. The control handler for `find-reply` still needs a look and wiring up to call `SendFindReply`. A device with no peer yet would send to address zero, so that handler probably needs to check for a peer first. The config test moves from `answerEveryFind` to `answer == First`.

The simulator test grows a third device with `answer=never reply=subnet`. It counts replies per device by the last MAC byte: three Finds give 3, 1 and 0. It also keeps the check that `set 1 answer=first` resets the first-answer state. After that, `find-reply 2` should send exactly one FindReply with that device's MAC and product model. It should go to 192.168.1.255, where the last FindRequest went.